An uncertainty result records the station's derived seed but not the station's position in the run that produced it. Without that position, a reader can't trace or reproduce one station's draws from the run seed. The fewest-draws threshold that gives sound 2.5 and 97.5 % points also needs a single stated value.

Today UncertaintyResult carries draws, seed (the station's own stream of the run's seed) and completed. The caller in stationUncertainty computes that seed with numeric::streamSeed(request.seed, stationCounter) and then throws the counter away. The result therefore says which seed was used but not how it came from the run seed. I'll add a stream field holding the station's place in its run. The caller computes the stream once, passes it to streamSeed and stores it on the result. I'm keeping the derived seed rather than replacing it with the stream, so existing readers of seed still work. The stream defaults to 0, like draws, seed and completed, which matters when a result is built without draws.

I'm also adding kMinimumDraws = 100 in the header, commented as the fewest draws at which each tail point rests on three or more draws. Where it gets enforced still needs a look; probably at request validation. A test should check two things. First, that u.stream equals the station counter. Second, that streamSeed(u.seed's run seed, u.stream) reproduces u.seed.